The directory prefetcher's reader threads run at the same priority as the scan's walk thread. When there are more threads than cores, the walk can end up waiting for a core behind its own readers. That stalls the whole scan even though the reads it needs next are already finished. The readers should yield to the walk so it keeps the scan moving.

Today the constructor starts max(readerCount, 0) threads named "bm-reader-N", and the header documents that they run at the priority of the calling thread. The walk paces the scan and consumes reads only in its own order. When readers outnumber cores, they compete with the walk as equals. The walk can then sit runnable while readers fill ahead, and those reads are useless until the walk takes them. I want the readers to be a little nicer than the walk, and I will expose the step as a public constant, `readerNiceness`, set to 1, so tests can refer to it. Each reader lowers its own priority right after naming itself. Doing this per thread leaves the walk's thread untouched, whereas changing process-wide priority would also slow the walk. The header comment also needs rewording to say the readers run nicer.

A test should run the walk on a thread of its own, so the test runner's priority is never changed. It should record the niceness of every readDirectory call. Reads that happen on the walk thread must report the walk's niceness, and reads on the readers must report one step higher. The walk's own priority must be unchanged afterwards. If the walk is already at the maximum niceness of 19, one more step is impossible, so the test skips in that case.